The record list tooltip shows the file name garbled when the instrument has named the file in GBK rather than UTF-8. It should show the same readable name the rest of the app shows for that record, so users can tell which file a row came from.

RecordToolTip builds the "文件：" line by running the raw path bytes through QFile::decodeName and then FileNameOf. decodeName decodes with the local file-name encoding, so non-UTF-8 names, which the instrument writes in GBK, come out as mojibake. Elsewhere, the archive and Printable now turn name bytes into text through NameText, which handles the GBK case. The tooltip should not keep its own separate decoding.

Rather than adding a GBK fallback here, I'll reuse the helpers in app/filepicker.h. RecordFileName takes the file part of the path, and DisplayName renders it, probably on top of the same name-to-text step. That keeps the tooltip in line with what the file picker shows, and the QFile include can go. FileNameOf may now have no callers and needs a look. A test should check that a path with a GBK file name gives a tooltip with the right Chinese name, and that a plain UTF-8 name is unchanged.